The benchmark sources are not laid out the way the project's formatter now lays them out. Several PrintRatio calls, function signatures and expressions are wrapped at an old, narrower width, and there is a stray double blank line. Running the formatter over them therefore produces noise. Bring them in line with the current style, changing no behaviour.

This main runs the benchmarks through TRatioReporter and then prints three export ratios with PrintRatio. The first two calls are split across two lines, even though each fits within the width the formatter now uses. The third, "open + export of 100000 records", is longer than that width, so it stays wrapped. There is also a doubled blank line before the anonymous namespace. None of this affects output. It only means the file differs from what the formatter emits. The same drift probably runs through the other benchmark files and the shared reporter code: RunProgram's cpuSeconds sum, the PrintRatio definition, the conditional expressions, and the one-line function bodies that the style now wants braced on their own lines.

I am reformatting by running the formatter rather than editing by hand, so the result matches exactly what a later run produces. Labels, prefixes such as "BM_DataSetToXml/10000/" and the 2.0 targets stay as they are. There is nothing to test beyond a clean build and the benchmarks printing the same ratio lines. A formatter check over these files should come back clean afterwards.